In the app's own file panels (the non-native QFileDialog used to choose an HTML file or images), the modification dates are shown in Korean short format. These are longer than the dates the date column is sized for, so some are cut off. This is worst for dates with a two-digit month, day and hour, such as 2025-12-28 12:58. The date column should be wide enough for its widest date and should lie wholly inside the view, so every date can be read in full.

Both panel builders call setProxyModel with a FileDates proxy. FileDates replaces the date column's text with QLocale Korean ShortFormat strings. The header's section widths are left as the dialog sets them, and those were chosen with Qt's own date text in mind. The Korean strings run wider, so the date column clips them, and a date column pushed further right could also fall past the viewport. Widening the column by a fixed amount would only guess at the font and format. Instead I'll have the header size the date column to its contents, and make the name column Stretch so names absorb whatever width is left over. That should keep the date column inside the viewport without a horizontal scroll.

Both call sites need the same setup, so I'll move it into one static FileDates::install(QFileDialog*). It sets the proxy, finds the dialog's QTreeView and sets the two resize modes. Both panel functions then call install instead of setProxyModel. The tree view is found with findChild; if no tree view turns up, install still sets the proxy and only the column sizing is skipped. A narrow window matters here, since stretching names can squeeze them hard. The main-window layout test therefore also gets a 1024 × 600 size, with the window's minimum bounded to it.

The Korean-panels test should pin the widest case. Before opening the panel, I'll write a file in the home folder dated 2025-12-28 12:58. After the rows load and events are processed, the test checks each row: the date column's width must be at least the delegate's sizeHint width for that date. It also checks that the date section's viewport position plus its width is no more than the viewport width.